Each platform's video pipe repeats the same code to reserve the output file and explain a failure, whether the target is a folder or the system refuses it. The duplicates can drift apart. The wording and behaviour should be defined in one place and stay identical on every platform.

Today video_pipe_open, in this pipe and in the other platform's pipe, calls output_file_reserve and handles the result itself. For EISDIR it prints "cannot write the video … it is a folder". For any other nonzero error it prints the strerror text. Either way it returns nullptr. The two copies are nearly word for word the same and differ only in a variable name. I will move that logic into the shared video command code next to video_ffmpeg_command, where both pipes already look. The new helper reserves the file, prints the same two messages to standard error, and returns 0 or 1. Then each caller shrinks to a single check. I don't return the errno, because no caller uses it beyond deciding to bail.

The header now needs output_file.h for OutputFile. The source needs cerrno and cstring. Each platform's output_file_close also looks dead, so I'm dropping both copies. I should still confirm nothing calls it. A test should reserve a folder path and an unwritable path and check the return value is 1 and the message text. A plain file path should return 0, and the temp name should be set only when it isn't a device or FIFO.